Exporting an image to a file gives no word when the write fails, and if a file was already at the chosen path, Explorer still opens on that old file as if the export worked. The user should be told when the picture was not written, and Explorer should show the file only after a real write.

Today ExportImageToFile calls ExportImage(object, page, path) and ignores how that went. It then checks GetFileAttributesW on the path and calls RevealInExplorer if anything exists there. That tests whether a file exists, not whether the write worked. When the target already exists, a failed export still reveals the old file. When nothing could be written, for example into a folder that does not exist, the user gets silence. The image property view's OnExport has the same two steps, so both places need fixing.

I will add one shared editcontent helper, ExportAndReveal, and have both callers use it. It calls object->AsImage()->SaveToFile(path) and acts on the result: on success it calls RevealInExplorer, and on a null object, a non-image object or a failed save it shows a warning. The warning needs a new IDS_IMAGE_NOT_WRITTEN string. The page argument is not needed for the helper. The existing export test should add a case that exports into a missing folder and checks that the message box appears and that nothing is revealed.